Two copies of Vemora started by the same user can both run when their sessions differ. One might be started from a desktop session with its own runtime folder and another from a shell that has a different one or none at all. Each copy then guards with a lock in a different place, so neither sees the other. I want exactly one copy to run in that situation, whichever runtime folder each session names.

A lock from a folder that others can write to must still never be used. When no lock can be taken at all, the program should say so rather than run silently unguarded.

Today the default lock path is one file, chosen in order. It is $XDG_RUNTIME_DIR/vemora.lock when that directory is trusted. Otherwise it is $XDG_STATE_HOME/vemora, or ~/.local/state/vemora from $HOME or the passwd entry. The choice depends entirely on the environment of the session that starts the program. A copy launched with XDG_RUNTIME_DIR set locks the runtime file, and a copy launched without it locks the state file. Two different files mean two winners. The same happens when two sessions point XDG_RUNTIME_DIR at different folders, or set XDG_STATE_HOME differently.

The fix is to give every copy of one user one lock it always shares. I also keep the runtime lock where there is one. The shared lock is ~/.local/state/vemora/vemora.lock, with the home folder taken from the passwd entry of the effective user. I do not take it from $HOME or $XDG_STATE_HOME, because those are exactly what differ between sessions. Beside it comes the runtime folder's vemora.lock, if that folder is trusted. The guard then takes the locks in order. If any is already held, this is a second instance, and it releases whatever it took so that a second copy holds nothing. Holding several descriptors means the single handle becomes a list with a release step.

I could instead just drop the runtime lock, but a runtime lock is still useful when the home folder is unusable, such as a home that is a file or a missing passwd home. Keeping both covers that case. Two copies with the same runtime folder but an unusable home still meet on the runtime lock.

For testing, I split the path choice into a pure function, LockPaths, that takes a home and a runtime folder. It replaces DefaultLockPath. Tests then stop saving and restoring environment variables. The edge cases are these. A relative or empty home gives no home lock, and a null runtime gives no runtime lock. A trailing slash on either must not matter. A runtime folder that is the state folder itself must not produce the same path twice, since flock on a second descriptor of that file would fail against the first and the copy would call itself a second instance. The untrusted rules stay as before: a group-writable runtime folder or a 01777 state folder is skipped. A state folder that is 0755 is still fine and keeps its mode. When no path survives, the program writes a German-then-English notice to stderr at start instead of staying silent.

The probe harness has to let each forked probe use its own list of locks. Probe i takes locks[i % locks.size()], and the existing single-lock test wraps its one path into that form. A session test then starts two probes. One uses (home, "run") and the other uses a different session: another private runtime, no runtime, an unwritable runtime, or an unusable home with the same runtime. Exactly one must answer 'W' and one 'P'.

The "unwritable" fixture has to defeat even root. I make vemora.lock a directory inside a 0500 folder, so opening it fails for everyone. After the probes I chmod that folder back to 0700 so the temporary directory can be cleaned up. The path test should also check the state folder's mode whenever it exists, with 0700 by default or the planted mode.